Callers have no good way to learn when a link's status changes, for example when the module drops the connection. They can only poll the status getter in a loop, which adds delay and wastes work. I want a call, usable from any thread, that blocks until the status is no longer a given value, or until a timeout passes. It should return the status at that point: the same status on timeout, and the no-stream status for an unknown link. It must wake as soon as the change happens. Some link timing tests also depend on a single measurement and should hold up on a busy machine.

Right now the link's status is written directly in many places: when a sync starts, when a sync finishes, when the receive thread comes up, after a failed read, after a packet error, and in start and stop. Only a couple of those writes also call sSignal. A waiter on the link's condition variable therefore cannot trust it to wake on a status change. A read failure sets kLinkStatusIOError without waking anyone, so anything watching for a dropped connection has to poll.

The approach I want is one setter, sSetStatus. It exchanges the atomic status and calls sSignal only when the value actually differs. Every status write goes through it. The new aLink_AwaitStatusChange then becomes a plain sAwaitSignal with the predicate "status != given". It returns the current status, and kLinkStatusNoStream for an unknown id. I considered polling inside the API, but that only moves the delay into the library. Adding sSignal at each existing write site is easy to miss the next time someone adds a write. Comparing on exchange also matters for the read-failure path: while the module is gone, the receive thread keeps setting IOError after every pause, and it should not wake waiters each time. In sInPipeProcess I keep the explicit signal after setting Running, because aLink_Start also waits for inReady. That wakeup must not depend on the setter deciding the status changed. The header comment should list who waits on the signal: the new call, aLink_Start and aLink_Sync.

There are several edge cases. A wait where nothing changes must run for its full timeout and return the same status. A stop counts as a change. An unknown id must return immediately with kLinkStatusNoStream and not block.

The new test should pin all of that down. A 30 ms wait on a quiet running link must return kLinkStatusRunning after at least about that long. When the module drops the connection from another thread, a 5000 ms wait must return kLinkStatusIOError well within a second. The module's side needs some time to close, so the bound stays loose. A stop from another thread must move the status away from IOError. An unknown id must return kLinkStatusNoStream. To drop the module I close its listener first and then drop the connection. Otherwise the link could probably connect again and leave IOError before anyone sees it. The existing stop-and-destroy test uses goAway for the same situation and should follow the same order.

While I'm in this file I also want to loosen timing checks that rest on a single sample. The sync test asserts that every round finishes under 60 ms. One round held up by a loaded machine fails the whole test, even though the point is only that the old fixed 100 ms settle is gone. I'll collect the five durations and check the median against 60 instead. kPromptMs goes from 40 to 60, which is still well under the old 100 ms slices.

The whole-settle sync test has a helper thread that sends the two handshake answers after the first magic packet arrives. Those answers can then land while later magic packets are still being written, and the test probably ends up measuring something other than "four answers never come". The thread should wait until it has seen all six magic packets before answering, and give up quietly if any of them fails to show up within its wait.